Two analyzer benchmarks, the one that runs on the virtual card and the one that runs against a sound server, each carry their own copy of the analyzer setup and their own copy of the update-rate measurement. The copies have already drifted apart: the timeouts differ, the limit is computed differently, only one reports an error when the analyzer stops early, and only one selects the devices. I want both benchmarks to share one setup and one measurement, so that their numbers stay comparable and a later fix applies to both at once.

Right now each benchmark file defines a local Rig struct holding a Tdummy, a TDiagramm and a TAnalyzerPage. Its constructor calls SoundInit, DeviceReport, SetSampleRates and SetBits at 44100 Hz and 16 bits, attaches the diagram and enters the analyzer page. The destructor leaves the page and calls SoundDone. The server version also calls SetInDevice(0) and SetOutDevice(0), and the virtual-card version does not. Each BM_*UpdateRate then repeats the same steps. It maps N to an FFT size item through the kItems table, sets RunningGroup to continuous, and connects to spectrumShown so that the first block starts a QElapsedTimer and the loop quits after the requested number of further blocks. It sets iteration time and fills blocks_per_s, limit_per_s and of_limit_%.

The copies no longer match. The virtual-card version has a 120000 ms safety timer and takes its limit from BlockFrames(N). The server version uses 300000 ms and writes N + N/8 inline. The server version stops the benchmark with an error when too few blocks arrive. The virtual-card version reports a rate of 0 if no block came and otherwise divides whatever arrived by the elapsed time. None of these differences is intended. They come from copying, and they make the two results harder to compare.

I'll move the setup into a shared AnalyzerRig in its own header and the loop into MeasureUpdateRate(state, rig, N, blocks). Both benchmarks then shrink to building the rig and calling the helper. BM_ProcessBlock uses the same rig. I prefer a plain helper that takes the rig over a fixture class or a macro, because the server benchmark has to wrap the measurement with StartPlay and StopPlay. With a helper that stays a simple call before and after. Inside the shared code I have to settle each difference once. That means whether the device selection belongs in the rig, which timeout applies, using BlockFrames(N) as the single formula for the limit, and whether an early stop becomes SkipWithError for both. My inclination is to keep the error, since a rate computed from a truncated run is misleading. I'll still check that the virtual card always delivers blocks, so the error doesn't trip there.

One ordering detail in the server benchmark: StopPlay used to run inside the iteration loop. If there were ever more than one iteration, the tone stopped after the first. Calling StopPlay once after MeasureUpdateRate keeps the generator playing for the whole measurement. The virtual-card benchmark still calls setFastMode(false) before it builds the rig.

After the move, the virtual-card file no longer needs Tdummy, QApplication or QTemporaryDir. In the server file Tdummy probably stays for BM_GeneratorIntoServer, and Diagr3, RadioGroup and AnalyzerPage can come out there. Whether QEventLoop, QTimer and QElapsedTimer are still used in each file needs a look. To verify, I'll run both benchmarks and confirm they still report the same counter names and a limit_per_s of fs/(N+N/8), that of_limit_% stays in the same range as before, and that the server run fails clearly rather than reporting a bogus rate when no server is available.